The GeoRasterMap test file doesn't match the project's automatic formatter style. The return in the Snap() helper and the rows table in ChoosesTheFinestOverviewThatFitsTheLimit are laid out by hand, so a formatting check would flag them or rewrite them later. Reflow these spots to what the formatter produces so formatting runs stay clean. Test behaviour must not change.

Snap() returns a brace-initialised TSnapshot with seven values: image file, width, height, CalibData, CalibModel, the GrafBmp pixel at MarkX + 5, MarkY + 5, and GeoRasterLevel. Right now the first line packs four values and the second holds three, with aligned padding that doesn't match how the formatter bins initializer items. In the overview test, three rows without comments each sit on their own line. The formatter probably packs those into one line, because only the first two rows carry trailing comments, and comments are what force breaks.

The fix is a layout change only. I'll reflow Snap() to three values per line, with the last value on a line of its own, and join the three uncommented rows ({30000…}, {29999…}, {7500…}) onto one line. The values, their order and the comments stay as they are, so every TSnapshot field and every TRow gets the same data. I won't restructure anything, such as adding a trailing comma to force one item per line, because the goal is to match the formatter's output, not to choose a style. No new test is needed. The existing tests should simply pass exactly as before.